How games start and how robots are seated needs tightening. Right now anyone in a forming game can seat robots, even someone who has not sat down, and the robots then take seats ahead of that person. A game with two or three players has no clear moment to begin.

What I want instead:
- Only a seated player of the game can seat a robot or send one away.
- Seat order follows who sat down first.
- Once everyone seated is ready, the game begins when the fourth seat is taken, or when its starter says START.
- When robots refuse a play in a vote, the refusal says which words are not in the word list.

The robot tests must cover all of this.

In today's robot test, ann makes a game and seats two robots straight away without sitting down herself first. Robots fill up to four seats, and "The game has four players already" blocks a fifth. A READY at that point only gets "you watch". After ann removes a robot and says READY, the game begins with seat order "Robot Robot2 Robot3 ann", so the person who made the game is last. The new start rules need a starter: the maker if seated, else the first person to sit. They also need an explicit START, so this script no longer describes the intended behaviour.

I rewrite the script around the new rules. A robot request before ann is seated gets "Only a player of this game seats or sends away a robot". ann's READY reports 1 of 1 ready. The first robot makes it 2 of 2. Since that robot is not the one who just said READY, the room tells everyone that ann starts the game with START, rather than starting on its own. A second robot, its removal, the bad "robot now" argument, and two more robots follow. The fourth seat taken starts the game outright, with no START. After that, "Robots come and go only before the game begins" still holds. The final roster check becomes "2000 ann Robot Robot2 Robot3". That also pins down that seats keep the order people sat in.

The vote test is a separate concern. With the default vote length, an unknown word could be settled by the timer rather than by the robot's vote. I give the fixture a voteSeconds of 60 so that only the robot's immediate verdict can settle the vote within the test's wait. Refusals now carry the unlisted words, via the game's notListed wording. So I no longer match a fixed "Refused: the players" prefix. I check that the 5036 reply contains "not in the word list", and that an approval starts with "2014 The players approve". That is tighter than the old size-greater-than-five check, which proved little.

Cases left for other tests: the starter saying READY while alone with robots should start at once. START from a non-starter should be answered with who starts the game. START with one seated player should be refused. Those belong in the room tests. Here I only want the robot rules, the order from a full table, and the refusal text pinned down.